Tables reached through ODBC cannot be compared by row checksums over key ranges. Asking for them fails with "not supported", so a comparison against another database has to pull every row across the wire. There is also no way to stop a long query on an ODBC database from another thread.

The ODBC backend should compute, on the server, the boundaries that split a key range into parts of about equal row count, and the row count and checksum of each part. It should also open the rows of a single range in key order and honour interruption. These checksums must match the ones other backends compute for the same data. Where the server cannot produce matching checksums, it should say so rather than return wrong ones.

Today OdbcDatabase does not override the range-checksum calls on Database. ChecksumForms therefore returns nullopt, KeyBoundaries, RangeChecksums and OpenRangeRecordset throw the kNotSupported DbError, and Interrupt does nothing. The SQLite backend is getting the same calls, with a boundaries query built on row_number() and count(*) window functions. I want the ODBC version to match it so both sides cut ranges the same way.

Checksums are only comparable across backends if the hashed bytes agree. So ChecksumForms first asks the dialect for its encoding query. With no query, or a first cell other than "UTF8", it returns nullopt. I cache that answer in an optional member so the server is asked once. The form of each field comes from the dialect's ChecksumColumn for its type name. A default form marks a field the server cannot hash, and RangeChecksums throws kNotSupported for such a field rather than hashing it some other way.

Range predicates and ORDER BY come from RangeSql. Each key column carries the collation the dialect reports as ordering it by its bytes, so server order should agree with CompareKeys. A key column with no such collation throws, because sorting by the server's default collation would give boundaries the caller cannot trust. Key values are bound, never spliced into the SQL, as the interface asks. To bind them with the right types I describe the key columns with a "WHERE 1 = 0" select and reuse each description for its parameter. Bytes go in as bytes, booleans as "1"/"0", and everything else as plain text for the driver to convert. The part count is bound twice as SQL_BIGINT, clamped to at least 1.

RangeChecksums groups rows by the part expression and sums a per-row hash. A negative part means a Null in the key and goes to nullKeyRows. A part index past the number of ranges is ignored. The sum is read as text and reduced with DecimalModulo64, and a missing or non-text sum counts as 0. Counts may come back as integers, decimals, strings or doubles depending on the driver, so IntegerOf accepts all four. Interrupt cancels the connection's running call, and Close now holds the same mutex. That way a cancel from another thread cannot run while the connection is being torn down.

Beyond this file, the dialect needs ChecksumEncodingQuery, ChecksumColumn, HashSumSql, RowHashSql and KeyOrderCollation. The connection needs CancelRunningCall, and statements need Describe and CloseCursor. Where these already exist still needs a look, and whatever is missing has to be added. I also include range_sql.h and <mutex>.

Tests should check the following:
- On a UTF-8 server, boundaries are strictly increasing and equal to SQLite's for the same rows and part count.
- An empty range gives no boundaries.
- Per-part counts and checksums match SQLite's.
- Rows with a Null key show up only in nullKeyRows.
- A non-UTF-8 server yields nullopt from ChecksumForms.
- A key column without a byte-order collation makes the calls throw kNotSupported.
- Interrupt from a second thread makes a running query throw DbError.
- Interrupt and Close called concurrently do not crash.